Two test files each define their own identical helper that pumps the Qt event loop until a condition holds or a timeout expires. The duplication should go: the helper should live once, next to the other shared benchmark utilities, so every test and benchmark uses the same behaviour.

Right now waitFor is defined twice, once in an anonymous namespace in the ser2net gateway test and once in the FrmMain dialog test. Both copies start a QElapsedTimer, call QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap while the predicate is false and the time is under timeoutMs, then return the predicate once more. That final re-check matters because it tells the caller whether the wait succeeded or timed out. I'm moving this body unchanged into the shared header that already holds the order statistics and CPU-time helpers.

Since it lives in a header, it has to be inline, and the header now needs QCoreApplication, QElapsedTimer and functional. Both test files then drop their local copies. They probably still include that header already, but I need to check. They may also no longer need their own includes for QElapsedTimer and functional. Behaviour stays the same, so the existing tests exercise it as they are.